The metafile rendering tests have grown piecemeal and now repeat themselves. The WMF and EMF samples are checked in two near-identical tests with different, partly overlapping expectations. The two-thread test only compares sizes. The helper-failure cases are spread over several tests with their own setup. The size-cap test patches header bytes of a sample by hand. I want a shorter suite in which both formats must meet the same full set of visual expectations. Every helper failure should be checked the same way, including how quickly it gives up. The cap on very large pictures should be shown with a drawing built for the purpose.

Today the sample tests are split. The WMF test checks paper, green, blue, the hatched area, the bottom border at y = 390 and the text line. The EMF test checks paper, green, blue, the red line's thickness and an upper bound on the hatch, so that it is not a solid fill. Neither format is held to the other's checks. Separately, WorksFromOtherThreadsAtOnce renders both samples concurrently but only asserts 640x400. I'll merge all three into one test that renders the two samples from two threads and then runs a single list of expectations over each, under SCOPED_TRACE so a failure names the format. This makes the WMF path answer for pen width and hatch density too, which is the point. If it fails there, that is a real gap in the WMF rendering, not something to loosen the test for.

HelperIsFound goes away. Every rendering test already fails if the helper cannot be located, so a separate path-suffix check adds little.

The huge-header test mixes two things. The refusal of forged sizes probably belongs with BrokenSamplesFailCleanly; I still need to check that it covers wmf_bbox_huge.wmf and emf_frame_huge.emf before dropping them here. The cap half currently rewrites bytes 14 and 20 of gdi_records.wmf, setting the units per inch and recomputing the placeable checksum by XOR, and that is the only reason QtEndian is included. I'd rather fold the cap into the frame test with a WmfBuilder picture of 9000 x 4500. Both dimensions scale by the same factor to 8192 x 4096, so I can assert the exact size and that the drawing is scaled, not stretched. A red rectangle near the far corner, sampled at its scaled centre, must be red, and points well outside it must be white. Running it both placeable and not keeps the old "frame comes from the file" coverage. The larger render needs the 60000 ms timeout. The same null-pen, solid red brush setup is used by WmfShapesAreFilled, so a small redFilling helper removes the duplication. That test's seven pixel probes become a table that reports the failing coordinate.

For helper failures, the RAII HelperOverride and the script() function can give way to a single table. The hang case joins it with an 800 ms timeout and its "800 ms" message. A missing program becomes an entry with an empty body, where nothing is written, and expects "not found". Each case carries its own timeout, defaulting to 10000. Every case must finish under 8000 ms, which also guards against a crash or garbage case stalling. Scripts get owner read and execute only. Without the RAII guard I must unset LUMENTA_MFRENDER after the loop. The loop body uses only EXPECTs, so nothing returns early and leaves it set for later tests.

The accented-text test can compute the topmost dark row for both strings in a two-pass loop. topDarkRow returns -1 for an empty image, so the accent check must require a non-negative row. Otherwise a blank render would pass "above the plain letters".

What the tests should pin down: both formats meet identical pixel expectations while rendered concurrently. Oversized frames are capped proportionally with content placed accordingly. Every helper failure returns a null image, a specific reason, and returns promptly.